When a clip renders but then fails, either when it is started or partway through its stream, the player handles it badly. A failure at start escapes without the usual error box, and the playlist does not move on. A mid-play failure leaves the clip's last picture frozen on screen with no message. A failure during start-up shows its box while start-up is still running and holds it up. If the saved entry fails and another starts in its place, the saved position is applied to the wrong clip. Every such failure should get the standard error box and the player should move on to the next entry. It should stop only when every entry has failed in a row.

Today `PlayIndex` calls `RenderEntry`, which catches `EDirectShowException` only around `RenderFile`. On success it resets `failedInARow_` to zero. On failure it bumps the counter, arms `MoveOnTimer` while the counter is below `PlayListCount()`, and calls `HandleException` on the spot. `Play()` runs afterwards, outside any try, so a clip that renders but refuses to run throws past `PlayIndex`. Nothing watches for a stream that dies after it has started. I'll fold `Play()` into the guarded block, renaming it `StartEntry`. I'll also pull the move-on-and-report logic into `EntryFailed`, so start failures and mid-play failures share one path. A `ClipAbortWatch` built on the filter graph reports aborts through `OnAbort` to `ClipAborted`. I'll call its `NewClip()` before each start so it can tell clips apart. `ClipAborted` stops the graph so the last frame doesn't linger. If that `Stop` throws, I swallow it, since the next entry clears the graph anyway.

The counter reset has to move. If a successful render clears `failedInARow_`, a playlist of files that all render and then abort would cycle forever. So I reset it only when `TBPositionChange` sees the end of a clip reached. The error box can't be shown synchronously any more either. Starting a clip pumps messages, and the abort callback probably arrives while graph events are being handled, so a modal box there would stall things. Instead `ShowClipFailure` queues the message and posts `kClipFailureMessage`, except while `creating_` is set. `FormCreate` uses a scope guard to clear that flag and post the message however it exits. The handler shows one box per message, oldest first. It re-posts before showing if more remain, so a failure that arrives during a box gets its own turn.

`Timer2Timer` must seek to `StartPosition` only when `PlayingIndex` still equals the index the settings saved. I record that index right after `LoadSaveOptions`, and `FormDestroy` has to release the watch. Tests should pin down several things. A playlist whose entries all abort mid-play stops after one round. A throwing `Play` leads to a box and a move-on. Failures raised during `FormCreate` appear only after it returns, in order. A replacement entry starts from zero.